Two write paths open an existing file to rewrite it in place: the plain in-place writer and the replacement file's in-place fallback. Each has its own copy of the open, stat and regular-file check, so their flags, errors and comments can drift apart. Both should open and vet the file the same way, refusing a file that cannot be read back or is no longer a regular file.

Right now writeInPlace opens with O_RDWR, kOpenFlags and place.noFollow(), then fstats and returns BadFileMode if the result is not S_ISREG. ReplacementFile::writeInPlaceInstead does the same by hand with O_RDWR | O_NOCTTY | O_CLOEXEC | O_NONBLOCK | O_NOFOLLOW. I'll move this into one helper beside InPlaceFile. It takes the folder descriptor, the name and the no-follow bit, fills a UniqueFd, and returns errno-based errors for a failed open or fstat, or BadFileMode for a non-regular file. The explanation of why read access is needed (the old bytes are read back to be restored on failure) then sits once, in the header next to InPlaceFile. The in-place writer's comment can shrink to a pointer to it. The helper spells out its own flags, so I must check that kOpenFlags is probably that same set, or the in-place writer's open changes quietly. The fallback keeps passing O_NOFOLLOW and still calls identify only after Rewrite succeeds.

While I'm in writeRegularFile I'll pass the stat it already holds to FileLooks::read. I still need to look at how that function uses it. Tests should pin down that both paths return BadFileMode when a non-regular file has taken the name, and an errno-based error when a file is write-only.